The game-structure reply to the debugger builds its own frame header inside the section writer, with hand-written magic, words and a length patch, while the other replies get framed in one place in the dispatcher. The frame check also compares the header word against a bare 44 instead of the value the network framing defines, and the malloc-specific memory query sits in the dispatch file. I want one consistent framing path, one shared header value and the gathering code kept together.

Right now Debug_ProcessFrame refuses any frame whose second word is not the literal 44, which duplicates knowledge that belongs with the network packet framing. I'll include that framing header and compare against NET_DEBUGGER_HEADER_WORD so the two sides cannot drift. In Dispatch, the kStructure case calls Debug_WriteGameStructure and then only logs the packet size. That works only because Debug_WriteGameStructure writes DEBUG_FRAME_MAGIC, a zero placeholder and a 2 itself, then patches offset 4 with the final position. The header comment even says it produces "the whole reply frame". That makes the structure reply the odd one out, and any change to the common header would miss it.

Instead of teaching the other commands to frame themselves the same way, I'll strip the header and the PatchU32 from Debug_WriteGameStructure so it writes only the tagged sections from VER_ through TMLN. I'll update its comment to say so, and have Dispatch wrap it in BeginReply and EndReply like the rest. The byte layout of the header is then whatever that shared framing produces, which probably differs from the old hard-coded words. I still need to check that the client accepts that. The size log after EndReply now counts the full framed reply.

Debug_MemoryInUse uses mallinfo2, so it and the malloc.h include move into the gathering file, next to the readers that report it. The dispatch file then has no allocator dependency. A test should pin that the structure reply begins with the same header as the other replies and has a correct length word. It should also check that a frame with the wrong header word or a mismatched total is refused with no reply.